The main window cannot yet save its image list to a file or load one back, so a prepared batch of pictures is lost between sessions. Users want open and save dialogs for list files, and the window should be able to tell picture files apart from other files by their extension.

The services struct already wraps each user-facing dialog (folder picker, colour picker, modal windows) as a std::function, so tests can script them. Saving and loading image lists needs two more dialogs: one that opens an existing list file and one that names a file to save. I'll add OpenListFile and SaveListFile, each taking a parent and a filter and returning an empty string on cancel, to match SelectFolder. The desktop save dialog won't ask about overwriting, and its comment says so, probably because the caller decides that. The scripted desktop records each call with its filter and returns a preset file name.

I also need HasPictureExtension, built from the same table as OpenPictureFilters. It lower-cases the last extension and looks it up among the patterns, ignoring "*.*". A dot that comes before the last slash is a folder name, not an extension. Tests should check mixed-case extensions, names with no extension, dotted folders and the All Files pattern.